Several modules each carry their own private helper for stripping whitespace and control characters from both ends of a string. The same loop is copied into the number-parsing code, the history list, the backup code and the settings command handler. There are also private upper-casing and UTF-8 length helpers elsewhere. The copies can drift apart, and one text module already has a helper that trims only spaces under the name one would expect for the general trim. I want one shared, documented text helper that trims every character of code 32 or below. Number parsing in this file should use it, with its behaviour kept the same.

This file defines a local TrimSpaces that returns a string_view. It skips bytes whose unsigned value is at most a space at both ends. TryStrToFloat, StrToFloatLoose, StrToIntLoose and CheckNumberText all call it. The shared text helpers are gaining a public TrimBlanks with the same rule: every character of code 32 or below, at either end. The old private space-only trims in the text helpers and the evaluator are renamed TrimSpacesOnly so they no longer clash. I'll drop the local TrimSpaces and call TrimBlanks. The results must not change: numbers padded with tabs, CR/LF or other control bytes have to parse the same way they do now.

The public helper returns std::string, not a view, so I have to handle lifetimes. In TryStrToFloat the parameter s is a string_view that the rest of the function reuses. I'll hold the trimmed result in a named local string and point s at that, so the view never refers to a temporary. StrToFloatLoose gets simpler. It used to build a separate withZero buffer when the text began with the decimal separator, then repoint the view at it. Now t is an owned string, so I can insert the leading '0' in place. StrToIntLoose and CheckNumberText only read the trimmed text, so a const std::string is enough there. Returning an owned string costs one allocation per call. That is fine for short numeric text, and it keeps the shared helper hard to misuse.

Tests should pin down a few cases. Text with leading and trailing tabs and newlines still converts. StrToFloatLoose of a string beginning with the decimal separator still reads as zero-point-something. Empty text and "-" still give 0.0. CheckNumberText on all-blank input still takes its '0' path. In the evaluator and in SafeFileName and CommaField, a tab should still not be stripped, since those keep trimming spaces only. The other modules that had their own copies switch to the shared helper in the same way.